The action-check rules currently take whole `GameData` and carry actions as bare `i16` values, so anything can pass for an action. Callers like the AI strategies only need the board. The rules should accept just the board and a typed action, so misuse fails at compile time.

Right now `ActionCheck` stores its action as an `i16` defaulting to 0. `AmountPrice`, `IsEnemyDistrict` and `CheckBoardAction` take either that integer or a full `GameData`, even though they only read `Districts` and `CurrentDistrict`. So any integer compiles as an action. The switch in `CheckBoardAction` also can't be checked against a closed set. Passing `GameData` ties the strategies to engine state. That is probably why `StrongStrategy` builds its own host and engine for look-ahead.

I'll switch these to a scoped `Action` enum and a `Board`. The default member becomes `Action::Attack`, which is explicit rather than the implicit 0. Casting at call sites would keep the loose typing, so I'm not doing that. The refusal text, which compares against Attack and DevelopWeapon, needs qualified names. So do the strategy loops over Develop/Hire/Train and `Decision` construction. Every caller of these signatures still needs a check. Tests should pin `AmountPrice` for Hire at 1 per unit and the others at 10, plus the three money messages.